The main window's entry table has no way to search its entries. It also gives no sign of how many entries there are and no sign of whether the current changes have been saved. I want a find field under the table, a count of entries ("12 of 1,234" while finding), a mark while changes are unsaved, and a short "Saved" time after a save. The find field should also be reachable by keyboard.

The table area today ends in a painted footer box, FTableFooter, under grdEntries, and nothing sits on it. The form keeps FEntries but has no notion of whether its content matches the vault. SaveVault just returns Saved, so there is nothing to tell the user about the save. I'll put a band object over that footer box that holds a find field and a status text. LayoutTable places the band with the footer rectangle and also positions a slim scroll bar between the header row and the footer. For "unsaved" I'd rather not sprinkle a dirty flag through every edit path. Instead I'll remember the table's content version at load or save in FSavedContentVersion and compare against it. NoteSaved records that version and shows the save time, and SaveVault calls it only on success.

Edits and find keystrokes can come in bursts. PostBandRefresh therefore sets FBandRefreshPosted and defers RefreshBand until the current event is done, so counts are computed once. Find needs FindTextChanged to filter, GoToFirstMatch, and EndFind to clear and restore the full view. The band is built after the theme pass so its field keeps its own look, and the keyboard navigation setup follows it. The find field joins the tab order and becomes F6 region 1, which shifts the toolbar and selector indexes. Tests should pin the count text with and without finding, the unsaved mark clearing after a save, and the F6 region order.